The export dialog's widgets still carry meaningless generated names such as ComboBox1, Label5, Stepedt, Scaleedt and Panel1. This makes the dialog and the tests that drive it hard to read. Rename the members so each name says what the widget is for. Behaviour must not change.

TExportDlg exposes its widgets as public members, and tests reach into them directly. Examples are the export-kind combo box ComboBox1, the step edit Stepedt, the scale edit Scaleedt, the table-name label Label5, the container Panel1 and the splitter Splitter1. The change handler is named ComboBox1Change. None of these names says what the widget does. The directory tree frame has the same problem with FTree, FTreeClick and Panel1. I'm renaming them to KindBox, StepEdit, ScaleEdit, TableFileLabel, OptionsPanel, Splitter and KindChange. The tree frame members become FolderTree, FolderClick and NewFolderRow. The object names passed to setObjectName and NamedEdit should follow, so lookups by name stay consistent. The update form's Label1 accessor becomes VersionLabel in the same spirit.

This is a pure rename, so a grep for every old identifier has to come up empty. That includes the export command test here, whose Export helper sets the kind combo and whose spectra test sets the step edit. No new test is needed. The existing dialog and command tests still pin down the defaults, the item text, the visibility of the table-name row and the folder recall. They should pass unchanged apart from the new names.